When a chunk ends with a partial sample and the caller asks for exactly as many samples as the chunk holds whole, reading the data chunk without conversion writes that trailing partial sample's bytes past the end of the destination. Reads should stay within the destination the caller sized for `count` samples.

In `ReadDataChunk`, the path for matching stored and destination types with an empty key picks its byte count from `wanted < available`. When `wanted` equals `available`, it reads the whole `chunkSize`. If the chunk size is not a multiple of `storedSize`, those extra bytes land beyond the `count * storedSize` the caller provided. The intent was to pass the odd tail through, but that is only sound when the destination has room for at least one more sample. I'll base the decision on whether the original `count` exceeds `available`. In that case the destination holds at least `(available + 1)` samples, and a tail shorter than one sample fits. Otherwise I read just `wanted * storedSize`. The reported `count` stays `available` either way.

The fuzzer currently pads its destination by one extra `storedSize`, which hides this overrun. It should allocate exactly `wanted` samples so that an overrun gets caught. A unit test should pin down the behaviour with a 7-byte chunk of `DT_ARRAY_UINT16`. With room for 3, it gets 6 bytes and the sentinels after them stay untouched. With room for 4, it gets all 7. Both cases report a count of 3.